The "protocol" area lumps unrelated things together: error reporting, wait pumping, settings files, and instrument pacing. Split these by concern so each sits where its purpose is clear. Every user, including this replug benchmark, must keep building and behaving exactly as before.

This benchmark reaches into the protocol area for two things. It uses protocol::WaitPumping(10) to spin the event loop while waiting for a reconnection to be noticed, and it uses protocol::SetErrorReporter to install a reporter that prints "error: ..." to stderr and aborts. Neither has anything to do with the wire protocol. Both are session concerns. Elsewhere, conf and settings files are moving to settings/ and instrument pacing to sysex/. Error reporting and wait pumping go to session/, with the error reporter in session/ErrorPolicy.h.

For this file the job is purely mechanical. I swap the two includes for their session/ equivalents and requalify the two calls. The 30-second limit, the skip-with-error path and the abort-on-error reporter all stay as they are. I should probably grep for any remaining protocol/Handlers.h or protocol::WaitPumping users so nothing is missed. The check that matters is that the benchmark still builds and still aborts on a reported error.